The tests that relax limits or skip themselves under a sanitizer only notice the sanitizer when the compiler predefines GCC's markers for it. A sanitized build from a compiler that signals sanitizers another way, probably clang, keeps the tight memory and time guards and the thread-count test, and these then fail for reasons that have nothing to do with the code. Every test should recognise such a build the same way, whatever the compiler.

Right now this file, the image program fixture and the tonetool tests each test `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` themselves, and the test that wants only one process skips on `__SANITIZE_THREAD__`. As far as I know those macros are GCC's, and clang reports sanitizers through `__has_feature` instead. Under such a build `sanitized` stays false, `ulimit -v` stays in force and the ThreadSanitizer skip never happens. Copying a longer condition into every file would just spread the same fragile test around, so I'll put the detection in one shared header and have every user check it. The header gives one macro for "any sanitizer" and a separate one for the thread sanitizer alone, because only the setpriv test cares about TSan's extra thread, and an ASan build must keep running that test.

In this file I also move the anonymous namespace's close to the end, so the fixture and tests sit inside it like the helpers above them. In other files I rename the generic names `cases` and `note_form` to `output_cases` and `ringtone_note_form`, probably to head off clashes between files. Under GCC the behaviour has to stay exactly as before. The check to make is a clang ASan build and a clang TSan build: the guarded tests should relax their limits, and the setpriv test should skip only under TSan.